The test helper that hand-builds deflate streams sits inside one PNG test file and always prepends a zlib header. Other tests now need it too, including tests that feed raw deflate data with no header. It should be shared and able to leave the header out.

Right now a local BitWriter struct in this PNG test file starts its buffer with the two-byte zlib header 0x78 0x01. It writes bits least significant first, writes Huffman codes most significant first, and pads to a byte boundary with Align. The whole-image path is moving from libdeflate to our own InflateRaw, whose caller skips the header, so it takes raw deflate data. Tests of that inflater will want the same helper but without a header. Copying the struct would let the two copies drift apart, so I am moving it to the shared test header next to LoadBytes. I am giving it an explicit constructor whose zlibHeader flag defaults to true.

Because the flag defaults to true, the existing calls here, such as IncompleteCodeLengthCode, can use BitWriter unchanged and still get the header. The only edit in this file is deleting the local definition. It probably also needs a check that this file already includes the shared test header. A test should pin down that the default still emits 0x78 0x01 and that passing false starts with an empty buffer.